Saving the English box, the rich text, or the Unicode export can fail without saying clearly why. Each save also handles the file in its own way. Every failed save should name the file and give the real reason, such as a full disk. Saving through a link should leave the link as it is.

Right now savePlainText opens a QSaveFile, calls write, ignores how many bytes came back, and relies on commit to catch problems. The rich-text save and the Unicode export in the main form each repeat this same open, write and commit sequence with their own checks. QSaveFile writes to a temporary file and then renames it over the target. With a symlink that points at a device, I need to check what that does: it may fail for some other reason than the real one, or it may not keep the link. Three copies of this logic give three slightly different behaviours.

I'll put all of this in one helper that takes a path, the bytes and an error string. Each caller then only passes its bytes and reports the error. savePlainText becomes a single call to that helper. The main form's RTF and Unicode saves use it too, and the QSaveFile include goes away. The helper must write straight through a link to a non-regular file and return the error from the write itself. A test should save each format, PDF included, through a link to /dev/full. It should expect exactly one message that names the link and ends in "No space left on device". The link must still be a symlink afterwards, and /dev/full must not have become a regular file.